The built-in dictionary is generated straight from hunspell-pt-pt and holds about 56 000 words of 2 to 15 letters, many of them rare forms that make poor puzzle words. It should keep only the more common words while still offering at least 20 000. The blacklist of words that must never appear in a grid is also too short and needs to grow. Some ordinary theme words contain a blacklisted word, such as the capital CONACRI. Those cases should be known and kept on purpose, not discovered by accident.

Today the embedded-themes test expects the dictionary to have between 52 000 and 58 000 words, matching the raw hunspell output, and expects exactly 41 blacklist entries. It also checks that no dictionary word, after accents are stripped with SemAcentos, contains any blacklisted word. The dictionary data is being regenerated from hunspell-pt-pt and filtered against Tesseract's word list, which leaves about 28 800 words. The blacklist grows to 85 entries. I will move the size bounds to 27 000 and 31 000. That is tight enough to catch a broken regeneration and loose enough to survive small data tweaks, and it stays well above the 20 000 floor. The blacklist count becomes 85, and the per-word dictionary check stays as it is.

The larger blacklist means theme words, not only dictionary words, can now contain a blacklisted substring. I could purge every such theme word, but that would drop real, legitimate entries like DEPUTADO or DISPUTAR. The verifier already tolerates a blacklisted word that sits entirely inside a hidden word, so these entries are harmless. I would rather freeze the exact set than forbid it. The new test walks every theme from TemasDosRecursos. It folds each word with SemAcentos and records theme name, the word and the matching blacklist entry for every hit. It sorts the hits so the order does not depend on theme order. The expected list is exactly CONACRI in Capitais and in Cidades do Mundo, DEPUTADO in Profissões, and DISPUTAR in Verbos. A word found in two themes counts twice, which is intended.

Any future change to the themes or to the blacklist that adds or removes a hit will then fail loudly and force a conscious decision. data/LEIAME.md should record the same count so the documentation and the test agree. The file probably needs <algorithm> for std::sort, which I still need to check.